When I replay a recording with mapping on, the replay tool says nothing about what mapping did. It doesn't report how big the map got, how many loops closed, whether a run with a loaded map ever localised in it, or whether the map and mesh were actually saved. It also exits 0 when the odometry gave no output at all, or when localisation never happened, so scripts can't catch those failures. I also want to see how good the saved map itself is against the ground truth, not only the output poses. The trajectory picture should be a plain top-down plot in metres, with the estimate aligned to the ground truth so the two can be compared.

Today the tool writes trajectory.tum and output.jsonl as outputs arrive. It draws trajectory.png through the Vio's "POSE" visualization, with the ground truth added as a comparison track. Because that view draws through the Vio, which the replay destroys at its end, OutputCollector renders the picture after every output on the delivery thread. That costs time per output, and the estimate is drawn unaligned, so it drifts away from the truth beside it. Since both TUM files already exist when the replay ends, I'll drop the visualization headers and draw once afterwards with testing_support::writeTrajectoryPlot. It takes the estimate file and, when present, groundtruth.tum, and shows the estimate aligned and seen from above in metres. The plot is made only when at least one pose was written.

For mapping I need counts from the mapping thread. The existing hook is the debug API, and the slam DebugPublisher gives it a step summary: key frames, loaded key frames, map points, and whether the step closed a loop. A publisher that wants the whole map each step would slow every step as the map grows. So I'll write a small counter that implements odometry::DebugAPI, hands itself out as the slam publisher, answers false to wants and wantsMap, and keeps atomics updated from publishStepSummary. Every other publish call is a no-op. It has to outlive the replay, so I declare it before the replay is built, and I connect it only when useSlam is set.

To know when a loaded-map run localised, the collector records the time of the first output and of the first output whose status isn't INIT. With mapLoadPath set, the summary prints the loaded key frames and the key frames made while localising, which are the steps counted. Then it prints either the localisation time, noting an earlier first output, or that no output left INIT. The map and mesh save paths are reported only if the file exists and its write time is at or after the replay's start. That way a stale file from an earlier run isn't claimed as this run's. This relies on file_time_type's clock matching what the filesystem stamps, which probably holds closely enough.

To judge the final map, I read a binary map this run saved back with slam::loadMap and write its key frames as keyframes.tum. That applies only when mapping is on, no map was loaded, the path names a binary map and the file is fresh. Key frame poses are camera poses, so I take the first camera's pose in the body frame from the first output: the inverse of the output pose times getCameraPose(0). I right-multiply each key frame's mapPose by the inverse of that to get a body pose. If the load throws, I print why and skip. The trajectory error for keyframes.tum reuses printTrajectoryError, which already returns quietly when there's no ground truth. I only print the heading when the truth exists.

For exit status, after the existing no-frame-set check I add two failures with status 1. One is when the status counts sum to zero, meaning the replay gave no output. The other is when a loaded-map run never localised. The usage text and header comment have to describe the new lines, keyframes.tum and the new exit conditions.

Tests should pin down the following. The key-frame conversion should give body poses that match the outputs at the same times. A pre-existing map or mesh file older than the start shouldn't be reported or read back. A recording that yields no outputs should exit 1. A loaded-map run that stays in INIT should exit 1, while one that localises should exit 0 and report the first non-INIT time.